Closing the updater window while a firmware update is running now stops the run with no warning, which leaves the unit's firmware incomplete. Closing mid-run should first ask whether to stop. No should be the default, so that a stray Return or Escape keeps the run going. The test harness cannot handle this yet. It answers every message box with OK and records only the title, text and icon. A Yes/No question would therefore sit unanswered, and its buttons could not be checked. Tests need to answer such questions as a user would and close the window every way a user can.

Today BoxAnswerer polls for a visible box and hands it to `onBox` once. Unless held, it clicks the box's OK button. SeenBox keeps caption, text and icon. The list of reported boxes holds raw QMessageBox pointers. OpenBox returns the first visible message box among the top-level widgets. A Yes/No question has no OK button, so the answerer would never dismiss it and the run would hang. The tests also could not assert that the question offers Yes and No with No as the default. So SeenBox gains the standard buttons and the default button.

The answerer should treat a box with both Yes and No as a question. The test picks the answer: either clicking a given button, or typing a key at the focused widget. The default is pressing Return, because that is what a hurried user does and it exercises the default button rather than bypassing it. Boxes with an OK button keep today's behaviour, and Hold still applies only to them. In the failure-box stage cases the question comes up above a failure box that is already showing. OpenBox therefore has to prefer the active modal widget when it is a visible message box, or the answerer would keep finding the wrong one. After `onBox` returns I look the box up again, since the callback may have closed its owner and the box along with it. Raw pointers are fragile here because a new box can be allocated at a deleted box's address and be taken as already seen. Guarded pointers go null on deletion and avoid that.

One subtlety needs a comment. A box raised inside `onBox` is only noticed after `onBox` returns, because the answerer's timer does not fire again within its own call. The closing test therefore requests the close from a single-shot timer. The per-test close switch moves into a shared helper covering Exit, Escape, the close box and the window menu, with a printable name for parameterised cases. Escape has to go to the window's own focused control even when a box holds the keyboard.

The tests should pin down several things. The number of boxes seen should equal the failures plus one question whenever the run is busy. The question should carry Yes|No with No as the default. Answering Yes should still close the window at once with no error box.